The current force should come only from the relative water velocity. Today it changes slightly when the vessel is at rest and a direction is passed in, so identical components can give different results. Callers should not need to supply that direction at all.

Today CURRENT_FORCE takes an optional current_direction, which defaults to NaN. When both translation components of V are exactly zero and the direction is not NaN, it uses ANGLE_0_2PI(current_direction) as beta. Otherwise it uses ATAN2_0_2PI of the relative components. FMTOT passes the alpha it built the water vector from whenever the current speed is positive. The header says the two forms agree only within float rounding. So a vessel that is exactly at rest takes a separate path, and its force is not the plain function of the relative velocity that the same components give when moving. I will drop the parameter and always take the arc tangent, which puts ATAN2_0_2PI's handling of the axes and zero flow on one path. The NaN default and the `<limits>` includes go too.

The FMTOT call simplifies, and its alpha turn is no longer needed as an angle. The header comment drops its description of the direction. The test that compared the given direction with the arc tangent in every quadrant now has nothing to test and goes. Any other callers that pass a fourth argument still need a look.